When the compact comment store is used with a stylesheet whose result holds the comments itself, the last_res value and the saved file do not come out right. Both steps pick their path by whether a small base document exists, and it seems to exist in both cases, so such results probably get the wrong treatment. Both steps should follow the kind of sheet in use. Transform also reports success it can never fail to report, and that should go.

In CompactStore, Transform already splits on ownSheet_. Without an own sheet, base_->PlaceComments puts the kept runs into the small base, that base goes through ApplyStyleSheet, and the kept bytes only join the result at save time. With an own sheet, the merged tree comes from base_->FinishMergedTree and the result holds the comments itself. UpdateLastRes and Save, however, test base_. As far as I can tell base_ is not reset in either branch of Transform, so an own-sheet result would get UpdateLastRes with lastNumber_ and base_->Save with bytes_ and lengths_. That is wrong for a result that already carries its comments, and the comment in UpdateLastRes says as much. I'll make both methods test ownSheet_, the same condition Transform uses, so the three steps cannot drift apart. Changing Transform to reset base_ would also work, but it is easy to miss and hides the real intent.

Every path of Transform returns true. In the own-sheet path, the exception case only frees `merged`. So I'll make it void in CommentStore, CompactStore and WholeTreeStore. RunMergeJob then calls store->Transform directly instead of going through step. I still need to check what step did with a false return, so that no other handling is lost. OpenCommentStore and its size check are leaving the whole-tree file along with their includes. That selection probably lives somewhere else now, which I need to confirm.

A test should run the compact path both with and without an own sheet. It should check which last_res form is used and that the saved file neither drops nor doubles the kept comments.